Paths and CP932 text are both carried as plain std::string at the UI boundary, and a failed CP932 encoding is checked through an .Ok flag that is easy to forget. Because of this, a local path can be passed where legacy text is expected, or the reverse, and the compiler does not catch it. Each should have its own type, and failed encodings should be explicit and hard to ignore. The main window should keep working as it does today.

The main window includes Cp932Text.h. It builds the brush face check as QStringToSjis(brushFace).Ok. OpenStartupDocument turns the startup path into a std::string through LocalPath(path) and then hands it to PathExists and m_session.openDocument. Because everything is a std::string, nothing tells a filesystem path apart from CP932 bytes. The platform layer now has separate Cp932QString and LocalPathQString conversions, so this file should use them. QStringToCp932 returns an encoding that tests true only when it succeeds, so the brush face condition becomes a truth test on that result. QStringToLocalPath gives a LocalPath value, and PathExists and openDocument probably need to accept that type now, which I should confirm.

The behaviour here stays as it is. An empty path still returns early. A face that cannot be encoded still falls back to an empty QString. I am not adding a std::string overload just for convenience, because that would bring back the confusion the new types are meant to remove. MainCommands, the command tests and the print benchmark move to the same conversions together with this file. A test should check that a startup path with Japanese characters still opens, and that a missing startup path opens nothing.